Some JPEGs, from certain cameras and tools, end without the final end-of-image marker even though every block of the picture is present. The picture probe refuses all of them as truncated, so these photos cannot be used. Files that really were cut short inside their image data must still be refused. Progressive files missing the marker must stay refused too, since they may lack later scans. Phone photos should also be read with the orientation their EXIF block records, so they can stand upright. All of this needs to be checked against real picture files, not just hand-built bytes.

Right now `ProbeJpeg` walks the marker segments up to the first scan. It reads the size from the frame header and then looks for an FF D9 pair anywhere after the scan header. If there is none, it returns `Truncated` with the width and height. That is a sound rule for cut files, but it also throws out a complete baseline picture that only lacks its end marker. The decoder loader has no way to tell the two cases apart, because the probe never separates them.

My fix keeps the fast path: if FF D9 is found, the probe returns `Sized` as before. If it is not found and the size is acceptable, the probe walks the scan data with a new `JpegScansComplete` check, which needs a `Data()` accessor on `Bytes`. Only when every block is present does the file pass, with a new `endMarkerMissing` flag set. The simpler option, accepting any file that lacks FF D9, would let truly truncated files through, and those are what the verdict exists to catch. The flag lets the Windows loader append FF D9 before decoding, since some decoders give up at the end of their input without it. That loader path also reads the EXIF orientation while the memory is locked. Progressive files are not walked, so without the marker they stay `Truncated`.

The hand-built byte strings in this test file are enough for header checks, but they cannot exercise entropy-coded data. So I want tests on real pictures from tests/data/pictures, located through the `CORV_TEST_DATA` environment variable. A `TestPicture` helper reads a file with `corvtest::ReadFile`, which means including `unit/test_util.h` and `<cstdlib>` for `getenv`. Each real-file test uses `GTEST_SKIP` when the variable is unset, so a plain unit run still passes.

The first test covers baseline files of each usual kind: 4:2:0 and 4:4:4 colour, grey, and a file with restart markers. For each, the whole file must be `Ok` without the flag, and the file minus its last two bytes must be `Ok` with the flag set. The file minus one byte, which leaves a dangling FF, must also be `Ok`. The strongest check is a loop over every cut from the start of the image data up to, but not including, the point two bytes before the end. Every one of those cuts must be `Truncated`. A small `ScanDataStart` helper finds FF DA and adds its two-byte big-endian segment length, so the loop begins exactly where the image data starts. Restart markers matter here because they put FF bytes inside the data that the walk must step over correctly.

The second test pins down the progressive rule: the whole file is `Ok`, and the file without its final two bytes is `Truncated`.

The third test checks that the real phone JPEG and the small PNG, GIF, BMP and TIFF files all probe `Ok`. It also checks that `ReadExifOrientation`, from `compose/exif_orientation.h`, reads `kOrientRotate90` from the phone photo and `kOrientNormal` from a plain baseline photo with no orientation tag. This ties the probe and the orientation reader to real bytes, while the decoder tests cover turning and reduced decoding separately.